The benchmark driver is out of step with the game. The game's frame update now takes the platform cache, so the play and shot jobs need to hand it over like the game's main loop does. The measured floor also changed: there are now two floors, one drawing the platforms with direct SDL_gfx calls and one blitting the cached platform pictures. The instruction-count job can only measure the play pass, the old floor, and the copy. It should be able to measure the blit floor too, so both floors can be compared against the pass.

Today, `measuredPass` dispatches on a single character. 'p' runs `scene.playPass`, 'f' runs `scene.floorPass(frame)`, and anything else runs `scene.restore()`. `runInstructionJob` accepts only "play", "floor" and "copy" as kinds. `runPlayJob` and `runShotJob` call `game.updateFrame` with the player, portal, bonuses and enemies but no platform cache. The scene's `floorPass` now takes a `Floor` kind, and `updateFrame` is now given `&p.platforms` in the scene's own pass. So this file no longer matches either signature, and it also lacks a way to count the new floor.

For the 'f' branch I pass `Floor::DirectCalls`, so "floor" keeps meaning the old drawing made with SDL_gfx calls. I add a 'b' branch that passes `Floor::Blits`, and I add "blits" to the known kinds. Probably the kind character comes from the kind string's first letter. "blits" gives 'b' and collides with none of "play", "floor" or "copy", so no separate mapping is needed. I should still check how that character is derived further down in `runInstructionJob`. The alternative would be to switch "floor" to mean the blit floor, since that is now the ratio's denominator in the timing benchmark. But the timing report keeps floor_us beside blits_us, so naming both here mirrors that.

In the play and shot jobs I pass `&p.platforms`, matching the scene's pass. The shot then shows the same picture the game draws. A check should confirm that "blits" is accepted while an unknown kind still gets the bad-job message and exit code 2. It should also confirm that the shot job still saves its bitmap with the cache in use.